The kept-store tests are too lenient with message boxes. The walk-in master update accepts any dialog at all, and several scripted OK answers would also answer a different message than the one the test is about. An unexpected prompt therefore slips through unnoticed. Each scripted answer should be tied to the message it is meant for, so a stray or changed dialog fails the test.

A kept (upgraded) store should also be shown to carry the indexes the cash list and take-overs rely on, so they do not walk its history.

The old-result re-save test has to keep passing under the stricter dialogs.

Today several tests in this suite script dialogs loosely. The walk-in correction in `StoreOf080afd9` calls `dlg.allowUnexpected()` before opening `frmWalkInUpdate`, so any message the save raises is swallowed. Other places call `dlg.answer(vb::vbOK)` with no expectation about which box it answers, and only check the text afterwards through `lastMessage()`. If an extra box pops up first, it takes the OK, and the test reports a mismatch far from the cause, or none at all. Other fixtures are moving away from `allowUnexpected` too (the `TakeOver` and `TakeOnce` constructors drop it). So I want this file scripted the same way: each answer names the message text it expects.

For the two "no examination left to take over" cases, I pass the same text to `answer` that the test already compares with `lastMessage()`. One uses the literal OR0048245 and the other uses the `assessed` number. The walk-in correction drops `allowUnexpected`. Inside the `correct` lambda, just before `cmdSave->click()`, it scripts `answer(vb::vbOK, "Patient's information has been updated.")`, because the lambda runs once per correction and each save raises that box. I keep the `lastMessage()` and `allAnswersUsed()` checks. They still say something the scripted answer does not: the last box is the one we meant, and nothing scripted went unused.

The old-result re-save test becomes tighter once unexpected dialogs are no longer tolerated. The sheet shows the stored result, file number and control number. The date fields are probably not filled back from the old record, so saving as-is would probably raise a complaint about missing dates. I call `support::typeDatesNotGivenBack(sheet)` before clicking `cmdSave`, so the test keeps exercising what it is named for: the file and control number survive the first re-save. It should not trip over a validation prompt. I still need to confirm that the helper fills only the dates the sheet leaves empty and touches nothing the assertions read.

Separately, the cash list and the take-over path look up `BILLING..tbCashAssessment` by pending status, by O.R. number and by assessment number. The new `TakeOver` test expects a save to read only its own number's lines, through `spMRI_ListOutExams`, rather than the whole section list. On a kept store with years of history, that only stays cheap if the indexes exist there too, not just on a freshly built store. The store upgrade code has to create them. I'll check that, since this file only asserts the outcome.

The test for that is a new `KeptStore` case, `TheCashLinesGetTheirIndexes`. For each of `ixCashAssessmentPending`, `ixCashAssessmentORNumber` and `ixCashAssessmentAssessNum`, it counts rows in `BILLING.sqlite_master` with type 'index' and that name, and expects "1". Streaming the index name into the failure message makes a missing one obvious. I check for existence by name rather than timing queries, because timings would be flaky, and the name is what the upgrade promises to create.

Edge cases: because `KeptStore` is parameterised, the index check runs against every kept store, and the upgrade must add the indexes regardless of which release the store came from. The `TakeOversStay…` assertions after the dialogs are unchanged: four 'T' rows, and no log lines for A24-00320. The stricter scripting must not alter what those count. Finally, `allAnswersUsed()` now also guards against a scripted answer that nothing consumed, for example if the expected box stops appearing.